The recolouring steps of the dither optimiser are hard to follow and to build on. Inside the per-line recolouring, the update that spreads a line's changed error through the dither kernel is written inline in the middle of the pen loop, so no other line-wide operation can reuse it. The main optimisation loop also spells out both recolouring modes, whole-picture pens and per-line pens, in its own body. I want this tidied so each piece reads as one step, with results exactly as they are today.

Today `DitherSearch::recolourLine` walks the pens of line y, finds each pen's best colour by the cost change 2 delta · error + delta² · self, and if it finds one, updates `filtered_` in place. For each channel it fills `scaled` with the weighted colour change at the pen's pixels. Then, for every separable term of `kernels_[c]`, it convolves `scaled` along the line with `termX`, clamping the offset d to the line's ends. It adds the result, weighted by the matching `termY` tap, into every row from y minus `reachY` to y plus `reachY`, clipped to the image. This block is self-contained: it needs only y, the channel and the per-pixel delta along the line.

I'm moving that block into a private member, `addLineError(int y, std::size_t channel, std::span<const float> delta)`, declared next to `addError` in the class. `addError` already does the same job for one pixel. A line-wide counterpart belongs beside it, and any later operation that changes a whole line's error can call it rather than copying the convolution. The caller keeps filling `scaled` and passes it per channel. The loop bounds, the clamping and the order of the sums stay as they are, so `filtered_` should change bit for bit the same.

One cost moves. The `across` buffer is now allocated inside the helper on each call rather than once per `recolourLine`, which means one small allocation per recoloured pen per channel. Recolouring runs only when the search has converged, so I expect this not to matter. If it shows up when profiling, a member scratch buffer would avoid it. I'd rather keep the helper free of hidden state for now.

In `optimiseDither`, the converged branch chooses between `recolourPens` with `fixedColours` when `pensPerLine` is zero, and otherwise a loop over lines calling `recolourLine` with `linePens`. I'm pulling this into a free function `recolour` in the anonymous namespace. It takes the search, the height, the options and the stop callback, and returns whether any colour changed. The loop then becomes a single check that breaks when nothing changed. Two details have to survive. The expression must stay `recolourLine(...) || recoloured`, with the call first, so every line is recoloured even after one has already changed. And the `stop()` check must still run before each line. The old code broke straight out of the loop when `recolourPens` returned false and otherwise continued. Since the recolour step is the last thing in the loop body, breaking only on false keeps that behaviour.

Edge cases are the existing ones. Lines within `reachY` of the top or bottom touch fewer rows, pixels near either end of the line get partial horizontal sums, and pens with no pixels on the line are skipped before the update is reached. None of these checks move.

Tests should pin down that nothing changes. For a fixed picture and options, the `OptimisedDither` result should be identical, with both `pensPerLine` zero and nonzero. An invariant check would also be worth adding: after recolouring, compare `filtered_` with a from-scratch recomputation of the filtered error, including a line at the top edge, one at the bottom edge, and a kernel whose `reachX` is close to the width. Cancelling through `stop` partway through line recolouring should still return no result.